DecisionAgent's API is awkward to use. startServer() returns a bool that is always true. getModelDatawithReply() takes a callback, but it always calls that callback once and right away, so callers have to capture the result into a local. Callers want the model data reply returned directly, and a start call that doesn't pretend it can fail.

Right now startServer() starts smcThread_ and returns true unconditionally, and its header comment says "Always true". getModelDatawithReply takes a RequestHandler::Reply, which is a std::function. It forwards that to the handler, and the handler just invokes it synchronously with modelDataReply_.load(). Even handleRequest goes through that lambda just to fill a local SharedFrame, and so do the tests. Nothing uses the callback form to defer the answer. It only adds noise, plus a std::function in the header.

I'll make startServer() return void, and have both RequestHandler and DecisionAgent return platform::ipc::SharedFrame from getModelDatawithReply. That lets me drop the Reply alias and the <functional> include. I'm keeping the member name so callers change less. The semantics stay the same: it still just loads the atomically published reply and never waits for the SMC thread. Any caller that checked startServer()'s bool needs a look; the service entry points probably move to a shared run helper anyway. The stuck-SMC test should still pin three things: the first reply is non-null and already holds the discovered entries, a reply taken while the SMC thread is held equals the first, and a reply taken after a refresh is a new frame with equal content.